The main window's title always reads just "Keyhaven" and never names the open file. After Save As, the tree's file item also keeps the old name. Users with several windows or taskbar entries can't tell which vault is open, or whether it has unsaved changes. The title should show the file's label, with an asterisk while there are unsaved changes, and nothing of the file while locked. The file item should follow a rename.

Right now CMainFrame's constructor sets the window title to the bare app title, with a comment saying the caption never names the file. CCofferApp::CreateView wires the document notifier's InitialUpdate, UpdateAllViews and Emptied signals to the view, but nothing reacts to PathNameChanged or ModifiedChanged. So after Save As, the root item keeps the old label, and the frame has no reason to retitle itself. I'll add a view slot that relabels m_hRootItem through FileLabel, and guard it for when there is no root. I'll also add a frame method that builds "label* - Keyhaven". I connect that method to InitialUpdate, PathNameChanged and ModifiedChanged.

I also call it from UpdateCommandUI, ShowFrame and MinimizeToTaskbar. That way, locking or minimizing to the taskbar drops the file's name, since those paths emit no document signal. A new, unnamed document has an empty file name, so the label falls back to GetTitle. A test should run Save As and check both the root item's text and the frame title.